The options window is tied to the main window. It reads and writes the main window's public settings fields directly, so it cannot be opened or tested without a full main window. It should work on its own copy of the user's settings and hand the updated settings back on OK.

Right now OptionsDialog takes a MainWindow& as its parent and keeps it as m_main. loadOptions reads SaveChange, ClearData, AlertUser and DateFormat straight from those public fields, and confirm writes them back. That is why the main window has to expose its settings as members and why the dialog header needs a forward declaration of MainWindow. I want the dialog to take a const UserSettings& and an ordinary QWidget* parent. It keeps its own copy in m_settings and exposes it through a settings() accessor, which holds the stored values after OK and is unchanged otherwise. The main window can then copy the result back after the dialog is accepted. Storing a reference to the main window's settings would be simpler, but it would keep the coupling.

The same decoupling applies to PrintPreviewDialog. The main window also drops its public fields and accessors, so its call sites still need a look, especially where it applies m_settings after the dialog is accepted. The header now needs store/SettingsStore.h for UserSettings. A test should open the dialog with a given UserSettings and check that the four controls show those values. Pressing OK should change settings(), and Cancel should leave it equal to the input. Closing the window while a payee edit is still open now asks about that edit the same way as any other exit from the edit. The window stays open if the edit goes on, and a test should cover that case.